Setting the application title (for example "Rightsmith Demo") makes Qt append it to every window caption, so main forms and dialogs show an extra suffix. Message boxes should still show the title, but window captions should stay exactly as each form sets them.

Today Application::setTitle stores m_title and also calls setApplicationDisplayName. The demo session, when no Application exists, sets the display name directly. The message-box presenter then reads QGuiApplication::applicationDisplayName for its caption. The display name is what makes Qt add the title to every window caption. So I keep the title in its own place in the toolkit's message-box code, with a getter and setter beside showMessage. Application::setTitle and the demo session's fallback write there, and the presenter reads from there. When the title is empty, the message box falls back to QCoreApplication::applicationName so it never gets a blank caption. I am not keeping the display name and trying to strip it from captions afterwards. That would fight Qt on every window.

The test, renamed to titleIsKeptOutOfWindowCaptions, checks that title() and the toolkit's stored title both hold the value. It also checks that applicationDisplayName does not equal it. In the same file as Application::setTitle I replace the catch-all's std::runtime_error with the toolkit's Error, using a translated message.